Whole-number fields are checked in two separate readings of the same text. The number reader decides whether the text is a number, then a second scanner reads it again to decide whether it is whole as written. That second scanner works only on text the first one already accepted: it skips bounds checks and assumes the layout is valid. The two must agree on every detail of the grammar, and nothing enforces that. One reading should give both the value and whether it is whole, with exactly today's results for whole and fractional inputs.

Today `parseNumber` walks the token to check its form: optional sign, digits, optional point and digits, optional E with optional sign and digits. It then hands the text to `ValInRange` for the value. `wholeAsWritten` walks the trimmed text a second time. It collects the digits, notes where the point falls, and reads the exponent, capped at 100000. It calls the number whole when no digit other than 0 sits at or past the position `point + exponent`. The two callers, `displayValue` and the Long/ListIndex/CheckValue branch of `parse`, call the second only after the first has returned `Ok`.

The trouble is that `wholeAsWritten` is correct only because of that call order. It indexes `s[0]` without checking for empty text. After anything that is not a digit or a point, it assumes an E follows and then reads `s[i]` without checking that `i` is in range. It treats every remaining character as an exponent digit. So it is a second copy of the number grammar that trusts the first copy, and a change to one that is not mirrored in the other would quietly give wrong answers or read out of range.

I will fold the wholeness test into `parseNumber` as an optional out-parameter, `bool* whole`, defaulting to null. While scanning, the reader keeps the digits in a string and records `point` as the count before the decimal point. The exponent is gathered from the scan it already does, with the same cap of 100000 and the sign applied afterwards. After `ValInRange` succeeds and `out` is set, the same digit rule fills `*whole`. I chose this over making `wholeAsWritten` robust on its own because that would leave two parsers to keep in step. A single scan that also yields the wholeness keeps one grammar. The default argument means any other caller that wants only a double, probably the real-number fields, keeps its current call. That still needs a quick look.

Edge cases I want to hold on to. "1.0" and "1E0" are whole, and "15E-1" is not. "1.0000000000000001" stays fractional because the test reads the digits, not the double. ".5" has `point` 0, so its 5 makes it fractional. "5." is whole. A huge positive exponent is capped at 100000, which still marks every digit as whole. A huge negative one, capped at -100000, marks every nonzero digit fractional. With the cap, the multiply cannot overflow. The sign on the mantissa does not affect wholeness. `*whole` is written only on `Ok`, so both callers initialise their flag to false. In `parse`, `OutOfRange` throws before the flag is read anyway.

The callers change only in passing `&whole` and testing it in place of `wholeAsWritten(raw)`. Their messages, "a whole number" and "a whole number in range", and their range bounds stay as they are. `wholeAsWritten` goes away entirely, leaving one place that knows the grammar.

A test should pin the wholeness verdict through `parse` for a Long field, and through whatever reaches `displayValue`. It should cover "1.0", "1E0", "1e+0", "15E-1", ".5", "5.", "1.0000000000000001", and a very long exponent in each direction. It should also confirm that malformed tokens such as "1E", "1E+" and "E5" are still refused as not a number, and that a value beyond a double's range still reports "a whole number in range".